The lookup criterion panels (simple, between and list) in the report search dialog reach their pop-up search through a program-wide registered launcher, and they receive only the application database from their caller. So a report host or a test cannot give a panel its own search or its own database; it has to change global state and then restore it. Each panel should take everything it needs from the context its dialog was made with: the application database for the lookup table, and that context's pop-up search. That way two hosts, or a test, can run side by side without touching each other's setup.

Today `LookupPanelParts` is built from a `db::Database` passed by value. It moves that into the `LookupTableModel` for the lookup table. When the user asks for a pop-up search, `popupSearch` calls `registeredPopupSearchLauncher()` and uses whatever launcher was registered globally. If none is registered it returns without doing anything. The three panel classes just pass the database through. The dialog that creates them reads `m_context.appDatabase` from a context it got from the global `reportCoreContext()` provider. So the database comes from a context, but the search does not. The dialog, in turn, is registered globally with the report engine. The root problem is this global lookup.

I want the panels to take the whole program context: `LookupPanelParts(const ProgramContext &context, ...)`, and the same for each panel constructor. The parts would build the lookup model from `context.database` and keep a copy of `context.popupSearch` in a private `m_popupSearch` member. I could instead add a second parameter for the launcher beside the database. But the dialog already holds a context that carries both, and taking the context keeps the panels' signatures stable if it grows. I take it by const reference and copy the launcher. The panel then doesn't depend on the dialog's context object living as long as it does.

The behaviour of `popupSearch` itself must not change. An empty launcher still means nothing happens, and a cancelled search still returns early. A chosen value sets the combo text, and `showAll` is ticked exactly when the combo is empty. Because `m_popupSearch` is declared after `definition`, it goes last in the initializer list so the order matches. The source no longer needs the launcher header, provided the context header brings in `PopupSearchLauncher`; that needs a check. `TmyAutoSearchDialog` will hold a `ReportsContext` and pass `m_context` straight to the panels. That probably relies on `ReportsContext` being, or deriving from, the program context, which I should confirm. The global register and unregister functions for the dialog and `reportCoreContext()` go away along with this.

A test should build each panel over a context with a test database and a fake launcher. It should check that the fake receives the table, the field and the combo text. It should also check that a returned value lands in the combo and that `showAll` follows the combo's emptiness. With an empty launcher, or a fake returning nothing, the panel should stay as it was. A missing lookup table should still raise `db::DbError`.